SAO filtering (edge offset and band offset) has only scalar C kernels, while transform, intra and deblocking already have SSE4.1 versions for both 8-bit and 10-bit. SAO runs on every CTB, so it is a noticeable cost at decode time. We want SSE4.1 SAO kernels that the SSE4.1 tier installs, and they must give bit-exact output against the C reference, including CTB borders with partial neighbour availability and in-place band filtering. The CTB border rules must stay defined in one place rather than being copied into the SIMD file.

Today the whole SAO edge kernel lives in an anonymous namespace as the template SaoEdge. It takes the two neighbour positions for the class from the file-local tables s_aacEoDx and s_aacEoDy and turns them into the pointer offsets iOff0 and iOff1. It runs a fast interior loop over rows 1 to iHeight-2, then handles the first and last rows and columns with a lambda. That lambda works out which of the nine neighbouring CTBs each neighbour falls in. If the bit for that CTB is missing from uiAvail, it copies the source sample unchanged. Otherwise it computes 2 plus the two signs and maps the result through s_aucRemap to pick the offset.

An SSE4.1 edge kernel can vectorise the interior easily. The border is the awkward part: it is per-sample and branchy, and the corner rule matters, because the bottom-left CTB can be usable while the bottom one is not. Writing that rule a second time in the x86 file invites the two versions to drift apart. The SIMD code also needs the same per-class neighbour offsets. I will give both a single definition. I will move the offset tables out of the anonymous namespace as g_aacHevcSaoEoDx and g_aacHevcSaoEoDy, and turn the border pass into a standalone template, HevcSaoEdgeBorder. Both get declared in the internal DSP header next to the init prototypes, together with HevcSaoInitSse41. The C SaoEdge then becomes its interior loop followed by a call to the shared border routine. That way the C reference itself exercises the exact code the SIMD path reuses.

Pulling the border out of SaoEdge means the lambda can no longer capture iOff0, iOff1 or the per-class dx and dy. The new function rebuilds aiDx and aiDy from the global tables. It also adds each sign inside the neighbour loop, after that neighbour's availability check has passed, instead of summing both afterwards. The result is the same: an unavailable neighbour still returns early with *d = *s, and a neighbour outside the block is read only once its CTB is known to be available. s_aucRemap moves up to namespace scope, inside the same anonymous namespace, so the interior loop and the border function (defined later in the same file) both see it, as they do Sign.

The border template is defined in this file but called from the x86 file, so I need explicit instantiations for BitDepth 8 (uint8_t) and 10 (uint16_t). Without them the SSE4.1 object would fail to link. The dispatch side has to change too: HevcDspInitSse41_8 and _10 call the new SAO init. I could have made the SIMD kernel self-contained by padding or re-checking availability inside the vector loop. That adds complexity for the few border samples and gains nothing measurable.

Edge cases to keep in mind: blocks where width or height is small, so the first and last rows and columns overlap. Also each of the four classes, since class 3 has dx of 1 then -1, the reverse order of class 2. And every combination of the availability bits, especially the corners.

On tests: the tier comparison already checks SaoEdge. SaoBand, though, was only run on the reference and then copied, so it now needs a real ref-versus-opt comparison with a shared random band position. It also needs an in-place run where source and destination are the same buffer, because a SIMD band kernel must not read samples it has already written. I will add 64x64 timings for both kernels. One existing test relies on pfnSaoBand being the same C pointer at 10-bit under the full CPU mask. Once SSE4.1 replaces it that no longer holds, so the test should compare an entry no tier overrides, probably pfnIntraRefFill, though that needs a quick check.